When a batch writes a picture for each row into a pictures folder, the file name mangles the row's name. Any letter outside plain ASCII becomes underscores, so "Émile Zola" comes out as "__mile_Zola", and a name in another script is lost entirely. A very long name is worse: with a 300-character name the row fails with "File name too long" and gets no picture at all. Picture files should keep the row's name as written, in whatever script, and a name too long for the file system should be shortened so that the row still gets its picture.

The name of each picture file is built from a prefix and the row's name, with spaces turned into underscores. "Émile Zola" becoming "__mile_Zola" shows that two underscores stand in for one two-byte letter, so the cleaning probably works byte by byte and treats every byte above ASCII as unsafe. Nothing limits the length either, so a long name reaches the file system whole. The write then fails and the batch reports it as that row's error.

I want the cleaning to work in whole UTF-8 letters. Multibyte sequences pass through untouched, and only what is actually unsafe in a file name, such as spaces, separators and probably control characters, is replaced. The length limit must count bytes, because 255 bytes is the limit most file systems apply, and the file written is first a temporary one named with ".tmp-" and ten digits. So the real name plus those fifteen bytes must fit in 255. Cutting at a plain byte count could split a letter and leave invalid UTF-8 in the name. The cut has to back off to the last whole letter. Replacing the name with a hash, or transliterating it, would avoid that problem, but the user could no longer recognise the file. The row-number prefix ("2-", "3-", "4-" in the test) keeps names apart even when two long names share a beginning, so cutting does not cause collisions. The prefix and the ".svg" extension must count against the budget too.

The test runs a batch in svg format with three rows: a Latin name with an accent, a name in another script, and 150 copies of "é", which is 300 bytes. It skips when pictures are not built. For each row it checks that there is no error, that the row's "picture" field equals the expected path, and that the file exists. For the long name the expected file keeps exactly 117 letters (234 bytes), and the test asserts that this length plus 15 is at most 255.